The status windows that show benchmark progress can stay blank, or keep showing the previous test, for the whole length of a timed test. Drawing is coalesced to at most once per interval and is held back while a test is timing. So when a window opens, or its "State:" line changes just before timing starts, the paint may not land before the timed span begins. The window then shows nothing useful until the test ends. A window should be painted with its new content when it opens and before each test starts timing, and timed spans must never be slowed or drawn in.

Today GuiStatus::Change takes the mutex, applies the edit to the window's model, marks it dirty and posts a draw if none is pending. Then it returns. Flush runs on the GUI thread. If a test is timing it retries after kTimingRetry, and if the last draw was less than kMinDrawInterval ago it schedules itself for later. The worker never learns whether anything reached the screen. A test often sets its state line and then starts timing at once. The delayed Flush then sees timing set and keeps retrying until the test is over, and the window sits unpainted the whole time.

My plan is to let certain changes be synchronous. Opening a window, setting the state line, and setting a sweep step's loop size or passes each take a sync flag. With sync set, the worker blocks on a condition variable until that change has been painted. Each change gets a serial from a counter, serial_, and drawn_ records the highest serial painted. A sync change also sets urgent_, so Flush skips the interval wait; otherwise the worker could stall for most of an interval. The wait is capped at kSyncWait, and a timeout is counted, not treated as fatal. I considered simply forcing Flush to draw at once, but a draw request alone does not put pixels on screen. A freshly shown window is painted later by the window system. So StatusWindow overrides paintEvent and calls an onPainted hook. GuiStatus keeps a firstPaint_ serial per window and reports that serial as drawn only when the real first paint happens.

The edge cases decide when sync is dropped. It is ignored on the GUI thread, which would stall waiting on itself until kSyncWait ran out, and while timing_ is set, because a timed span must never be held up. It is also ignored when the window is not built yet. Drawn takes the max of drawn_ and the serial, so paints that arrive out of order never move it backwards. Counters for waits and timeouts are kept as atomics.

The test should run a worker thread that opens a window and sets the state line. The paint count must rise after each step, and both waits must succeed. It then sets timing and changes the state line again. That change must cause no wait and no draw while timing lasts, and it must show up afterwards. The screenshot tool can print the counters.